Reachability computations are too slow on large networks, and the hot search paths are worth tightening. The result must stay exactly the same: which routes are found, and in what order ties are broken. The aim is less work per step.

In this search, `node_in` finds a router's node in an area by walking `nodes_of(router)`. For each node it looks up the first member of `of_node(n)` and compares that member's `area_id`. `OspfSummaries` carries a copy of the same loop. The graph now offers its own `node_in`, next to a per-node `area_of_node`, so both callers can delegate and the lookup lives in one place. I still need to check that the graph's version returns -1 when the router has no node in the area, because callers here depend on that.

The heap's `Entry::operator>` builds tuples with `std::tie` on every comparison. I am writing it out as plain comparisons on cost, then area, then router, which is the same lexicographic order, and `<tuple>` can go. A test should pin the settled order when costs tie, and `node_in` for a router that is absent from an area.